When someone types or pastes an SMF config file path containing characters that code page 932 cannot represent, the stored setting gets question marks and the file no longer opens. Such paths should still work. A path too long for the settings file should leave the previous value in place.

Today the Libraries page's apply step sets settings.SmfkConfigFile and liveList.smfConversionFile from ItemText(IDC_SMF_CONFIG_FILE). That converts the wide edit text straight to code page 932, so any character the code page lacks becomes '?' and the path points nowhere. I'll read the field through a path-aware helper instead. When a code page 932 path that still opens exists, such as the short path, it stores that. Otherwise it falls back to plain conversion. It returns nothing when the result exceeds the byte limit the settings file reads back. On nothing, I leave both SmfkConfigFile and smfConversionFile untouched rather than storing a truncated path.

The same helper should serve the folder shortcut fields. A missing path stays as typed, so the '?' remains. Japanese paths the code page covers pass through unchanged. A test should create a file under a folder whose name contains é, set it in the field, and press OK. It then checks that the stored path has no '?', resolves to an existing file, and matches liveList.smfConversionFile. A separate check covers an overlong field keeping its old value.